The host window's menu bar has only File, Options and Help, and a browser window cannot be put out of sight without closing it. Users want a Window menu between Options and Help, with a Minimize command on Ctrl+M for the window in front and a list of open windows to bring a minimized one back. Without it, a cluttered workspace can only be tidied by closing pages.

The host's menu test currently expects three top-level menus: File, &Options and &Help. I am adding a &Window menu after Options with a Mi&nimize item bound to Ctrl+M, followed by a separator. Each time the menu opens, it lists the browser windows so that one can be picked and restored. Minimizing keeps a window open and counted but hides it. Focus moves to the host first, because otherwise Qt would pass it to the next window and bring that one forward. The browser's own system menu also gets a Minimize entry. A separate visibility tracker is probably needed so that hidden pages are treated as out of sight.

The test needs four top-level menus in the new order, with &Help now at index 3, and it needs to check the Ctrl+M shortcut on mnuMinimizeWindow. The existing File, Options and Help item lists and the Ctrl+N and Quit checks stay unchanged. The system-menu test elsewhere must expect Minimize ahead of Maximize. Minimizing when no window is in front should do nothing.